The recent-files history sometimes lists the same file twice. An entry saved with surrounding spaces, tabs or line breaks does not match the plain path, so opening that file adds a second copy. Entries that sit behind a blank slot also reappear when the list moves down, which can bring back an old copy of a file already listed. The history should read entries trimmed, as other texts in the settings file are. It should end at the first empty entry, and no file should ever stand in it twice.

Today `GetHistoryEntry` finds the element and returns its raw text, so blanks around a path stay in. `AddToHistory` searches all n slots for an exact match. If it finds none, the loop starts at index n, and the write there does nothing, so the last entry drops off. It then shifts each entry down by one and puts the path at the top. This causes two faults. First, "  /x/a.kbx  " never equals "/x/a.kbx", so a padded entry is treated as a different file. Second, the search and the shift both run past blank slots. Shifting entries into a blank brings whatever stood behind it into view, even though the menu ends the list at the first blank.

I want `GetHistoryEntry` to read through `GetString`, which probably trims like every other text read from the file. An entry made only of blanks then reads as empty. In `AddToHistory` I would rather not patch the in-place shift. Instead I collect the entries up to the first empty one into a vector. If the path is already first, nothing changes. Otherwise I erase its old copy, put it at the front, and resize the vector to n with empty strings. Then I write all n slots back. That clears everything behind the blank, and every entry comes back trimmed. The path argument is still compared exactly, not trimmed. Only the stored entries are trimmed.

The header comments need to describe the trimming and the blank cutoff. The existing test that expected blanks to survive must now expect a trimmed read. A new table-driven test should pin down these cases: padded and tab/newline entries being matched, an all-blank entry ending the list, a hidden duplicate behind a blank, and a blank in the first slot.